Building a report with many memo lines and data fields is slow. Text expansion, memo line splitting and field value lookups do repeated work for every value, even when a line has no brackets or the data set's fields have not changed. Reports should build faster and produce the same output.

Today ExpandText walks the text looking for '[' and hands each bracketed expression to ScanBracketedExpression. For every hit it removes that span from text in place, inserts the expanded value, and moves p past it. Each remove and insert shifts the rest of the string, so a line with many fields costs roughly quadratic time. A line with no '[' at all still sets up the scan. I'll return early when there is no '['. Otherwise I keep a const copy of the original as source and build a separate result: the untouched run from copied up to p, then the value, then copied = p = e + 1. After the loop I append the tail and assign the result to text.

Scanning an unchanging source keeps the indices valid and avoids editing the string while iterating over it. A test should pin down adjacent brackets, a bracket at the very end, text with no brackets, an unclosed '[' that is left as literal text, and values that themselves contain '['. Those values must not be expanded again, just as before. The memo skip of TextToLines for lines without CR or LF, and the cached field index in the data dictionary, belong to the same speed work.